The noise evaluator fills a local array of octave positions, then hands it to the cell gatherer, and it keeps a per-setting table of n² values in the prepared state. That is redundant work on a hot path. Compute positions where they are gathered, keep octave scale factors fixed, and leave results bit-identical.

Today EvaluatePrepared zero-fills a positions array and computes each octave's position as k times (entry at n masked by kTableSize − 1, plus x). It passes that array to GatherOctaveCells, which reads positions[i] for i below count and uses 0.5 for the padded lanes. PrepareNoise also fills p.k with n² on every call, even though those values never depend on the settings. I want GatherOctaveCells to take x itself and compute each position inline with one shared helper. The out-of-range fallback that calls SampleNoise should recompute the position with that same helper, not keep an array around just for the rare case. The n² values become a constant table sized for the padded lanes, and the kernels get a pointer into it, just as they got p.k + 1 before.

Both paths must share the helper so the results are bit-identical: the same expression and the same multiply order. The padded lanes still get 0.5. I also want to swap the floor on octaves for a truncating cast, which is only valid because octaves are clamped to 0..17, so that clamp probably needs a check in SafeNoiseSettings. Other users of p.k still need a look. A test should compare EvaluatePrepared before and after on each kernel, covering fractional octaves, counts not divisible by 4, and non-finite or huge x that hit the fallback.